The tone window's pitch read-out rewrites its text and font every time a new pitch arrives, even when nobody can see it: when the window is closed while the tone keeps playing, or when the tone is stopped and the read-out is hidden. That is wasted work on the UI thread for every pitch update. Hidden read-outs should be left alone. When the read-out becomes visible again, it must show the newest pitch with the right italic state, whether the window reopens or the tone restarts.

Today ShowToneFrequency writes straight into Edit1. It rounds the value, ties away from zero, so 1396.5 becomes "1397". It sets italic when the reading is flagged, and it does this whether or not Edit1 is laid out on screen. The read-out only shows while the tone plays. The window can also be hidden while the tone goes on playing. In both cases each update pays for text and font changes that nobody sees. Other parts of the project are being trimmed of the same sort of needless UI work, so this read-out should be trimmed too.

I want ShowToneFrequency to remember the newest pitch and its flag whenever Edit1 is not visible, and to apply that pitch at the moment the read-out becomes visible. That moment comes in two ways, so both need a hook: the window being shown, and the tone being started with BtnStart. Throwing hidden updates away would leave stale text on screen. Applying every queued update would waste work again. Only the last value counts. That also covers the italic state, which must match the newest reading and not an older one. I still need to check how BtnStart toggles Edit1's visibility, so that the pending pitch lands after the read-out is visible.

The existing PitchReadOut test calls ShowToneFrequency on a window that was never shown. It has to prepare the tone lists, show the window and start the tone first, then assert that Edit1 is visible, and stop the tone at the end. A new test should pin the cases down. While the window is hidden, several updates leave the old text unchanged, and showing the window brings the newest value with italic set. After BtnStop the read-out is hidden and an update does not change its text. BtnStart then shows the newest pitch, not italic.